A serial write can hang almost indefinitely when the device stops taking data, for example when flow control is held for good or an adapter accepts no more. A write should end within a bounded time tied to the port's rate. When the program is ending, a write in flight should get only its line's wire time and then stop.

Today the header exposes WireTimeLimit for how long bytes may take at the baud rate, but nothing bounds a write whose device simply stops taking data. The poll-based Transfer in the port layer waits on the caller's time-out, which may be infinite. I want a public WriteTimeLimit that callers such as CSerialEx can use: the wire time plus a fixed allowance of a few seconds, clamped below kInfinite so the sum cannot overflow. I also want a protected virtual Ending(), false by default, that derived classes override to report shutdown. The writing thread asks it while the write waits, and then gives the write only its line's wire time, as a close would.

Write passes a WriteEnding that carries a callback, this, and WireTimeLimit(count) down to PortWrite. Transfer waits in slices, so the ending check is re-asked between polls. A poll time-out is treated as success so that the deadline is judged only in one place. Reads pass no ending. Tests should pin a write that ends with kErrorOperationAborted once Ending turns true and the wire time has passed. They should also pin the clamp of WriteTimeLimit near kInfinite, and a CSerialEx line that is lost after a timed-out write.